The settings page does not remember how many conversions to run at once. The count chosen in the advanced options is not saved by "Save" and is not restored at the next start. There is also no way to keep a folder's layout when converting into an output directory: files found through "Add Directory..." or in a dropped folder all land flat in one place.

I want a "Keep sub-folders" option on the page. Both it and the jobs choice should be saved with "Save" and restored on start. "Defaults" should leave them alone, and bad stored values should fall back quietly.

Today `createButtons` places only "Ad&vanced", "&Defaults" and "&Save" along the bottom line, at fixed twip rectangles. `loadSettings` restores the option controls and the output directory; a folder longer than the box can hold leaves the box empty. `CmdSetDefault_Click` writes whatever `FormatSettings(options())` produces into the store, stopping at the first failed write. The jobs choice in the advanced options is not part of what gets written or read back. The page also offers callers no way to ask how many conversions to run or whether to keep sub-folders, so the runner has nothing to consult.

I will keep the two run settings out of the option stream and give each its own key beside the others. The option format is parsed as a whole and can stop at a broken field. The run settings should load regardless of what has happened to the option keys. Keeping them out of `options()` also means "&Defaults", which restores the options, leaves them alone without any extra code. Saving is a matter of appending the run settings to the list that is already written. That way a failed write still stops the loop and reports the same way it does now.

The page is crowded, and the only free stretch is on the button line between "Ad&vanced" and "&Defaults". The checkbox goes there. In `layOutControls` I place it relative to the advanced button's actual geometry: two item gaps after its right edge, vertically centred on it using the same check height as the other boxes, and as wide as `CheckBoxWidth` says. The tab order has to follow the line, from Advanced to the checkbox to Defaults. A tooltip explains that the option only matters with an output directory and for files found by "Add Directory..." or in a dropped folder.

Parsing the stored values is deliberately strict. For Jobs, only a string that exactly matches a list value's number selects that entry. Anything else falls back to one job: "02", " 2", "17", "-1", or the display text "All cores". Stored "0" means all cores. For KeepFolders, only "1" ticks the box, and on save only a ticked state writes "1", so a grayed state writes "0". `simultaneousConversions` resolves the chosen value. A positive count is taken as asked, even if it exceeds the cores. Zero becomes the usable processor count, and never less than one, so an affinity mask or a failed probe still yields a working number.

Outside this file, the settings format helpers gain the run-settings formatter, the two readers and `ResolveJobs`. The header needs the two new accessors and the checkbox member. The conversion runner probably has to start reading `simultaneousConversions` and `keepFolders`, and that wiring still needs a look.

Tests should pin down several things. The format helpers need a table of stored Jobs strings against the entry selected and whether they write back unchanged. They need KeepFolders parsing and the ticked-only rule on writing, plus `ResolveJobs` at its edges. The list should have 17 entries with the all-cores value at zero. On the page itself, tests should cover:
- a save-then-restart round trip for several entries with and without keeping folders;
- stored values that are absent, out of range or non-numeric, including alongside broken option keys;
- "&Defaults" leaving both untouched;
- all cores following the process's CPU affinity.